Batch runs of scripts report success when they should not, and they save the wrong picture. A script run without an output never renders at a Render line, so a save keyword after it writes no fresh image. A line whose load, save, export or setting fails is reported, but the run still exits 0. A stop caused by a script error answered Cancel in advance reads like an ordinary abort. Batch runs should render at Render lines, end with exit code 1 and a summary when any line failed, and say plainly when a script error stopped them.

Today a batch run passes a null frame callback to runScript, both in renderOne and in the plain run branch of runBatch. With no output base, runScript treats Render as a camera move only. So in a script like "Render" followed by "SaveTarga24 x.tga", nothing is rendered before the save, and the file gets whatever image is in memory. In the window that is fine, because the user renders on their own. In a batch run there is no other moment at which rendering can happen.

I am changing runScript so that, without an output, a Render line calls onFrame when the caller gave one. It calls it with render true and save false, and the frame count does not advance. Frame lines and RewriteImage still only end their frame. On the batch side I add a small helper that returns a callback calling renderImage, and pass it wherever nullptr goes today. If renderImage reports Failed, the run ends Failed. If it reports Cancelled, the run ends Stopped. This keeps the window's behaviour intact, since the window probably keeps passing no callback. It also avoids adding a second "render without output" mode to runScript.

The second problem is the exit code. A failed SaveSession into a path that runs through a file, a missing LoadLandscape, or an ImageSize outside 16 to 8192 is reported with its line, yet only script errors feed scriptErrors. ScriptOutcome gains a failures count and a stoppedAtError flag, filled from the script place. Threading a second int reference through renderOne and runSeries would be clumsy, so I replace the int with a RunTally struct that adds a whole ScriptOutcome. The startup script, renderOne, runSeries and the plain run all feed it. At the end, the run fails and reports a summary when either errors or failures is above zero. scriptErrorSummary takes a failures argument defaulting to 0, so existing callers keep their old text. It yields "1 failed line", or the errors and failures joined with "and".

Third, showRunEnd takes the whole outcome instead of a RunEnd. A batch run answers script errors for the user. If the answer was Cancel, the run ends Stopped, and the generic animationResultText probably reads as if the user aborted it. When stoppedAtError is set, I print "Script stopped at a script error (answered Cancel)." instead. runSeries prints the result text even on completion, so there I only fall back to showRunEnd in the stopped-at-error case and keep the existing message everywhere else.

Edge cases. The callback captures app and the frontend by reference, which is safe because both live for the whole of runBatch. A Render line skipped by startFrame is not executed, so it should not render either. A run that met failures but still completed returns kExitOk from its branch, and the tally then turns that into kExitFailed. I also need to check that scriptProgress.currentFrame does not move on these non-output renders.

For tests, the runner test for a run without output should record exactly one callback for Render. That call should have render true, save false and frame 0, with currentFrame still 0, and the same script with a null callback should still complete. On the command line, each kind of failed line should give exit 1, a "PATH:4: line: reason" report with its reason, and "1 failed line". A clean script should still exit 0. A bogus keyword answered Cancel should print the new stop message rather than an abort.